The item factory that turns a type record's leaf code into a stack item still refuses several COBOL data kinds as not supported: packed decimal (50), fixed-point binary (68), zoned decimal (69), national decimal (73), index name (75) and index data item (76). Expressions and COBOL literals of these types therefore cannot get a stack item. Each of these leaves should produce its own kind of item, set to that type's zero value. A record whose type cannot hold a value should be refused as invalid, not as unsupported.

The factory is a table, leafRows, that pairs each leaf code with a builder function. A null builder means the leaf is unsupported. Leaves 50, 68, 69, 73, 75 and 76 are all null right now, so every COBOL numeric or index type falls through to RTRC_NotSupported. The stack item classes for these types already exist, so the only thing missing is a builder for each row.

The existing builders do not fit. The blank<Item> builder calls the item constructor with a null buffer and a zero length, which works for strings. ofType suits compounds and addresses. A COBOL numeric item holds a value object built from its TypeItem, which carries precision, scale, sign kind and byte length. So I am adding one small template, cobolZero<Item, Value>, that builds Value(type) and hands it to the item constructor with the type. The zero then has the type's exact layout, and I do not need a separate hand-written builder for each leaf. This needs new includes for the headers that declare these classes: StackItemDecimalNumber.h (probably where the packed, zoned and national items live), StackItemFixedPointBinary.h, StackItemIndexName.h and StackItemIndexDataItem.h. Leaves 77, 78 and 79 (external floating point and the edited types) stay null for now.

The edge case is a zero-filled record. Packed, zoned and national decimal build fine from it. Binary, index name and index data item records with a byte length of 0 hold no value at all, so building them should fail. I expect the value constructor, or the factory around it, to turn that failure into RTRC_Other. I still need to confirm which of the two actually produces that refusal.

Tests: the HostLeafCodes sweep should expect StackItemPackedDecimal for 50, StackItemZonedDecimal for 69 and StackItemNationalDecimal for 73. It should expect RTRC_Other for 68, 75 and 76 and keep the current expectations for every other leaf. The record store needs helpers to build proper national decimal and index data item records, so that other tests can exercise non-empty types. National decimal takes two bytes per digit and two more for a separate sign. Zoned and national decimal can share one routine to fill in those fields.